Publishing the room state is wasteful. PublishState is called after every pass of the event loop, and each time it builds the full state JSON and hands it to the publish schedule, even when the display has not changed and no repeat is due. That is needless work on every iteration. The state JSON should be built only when the display has actually changed, or when the periodic repeat is due. The published messages and their timing must stay the same as today.

Right now PublishState calls ReportDisplay and then RoomStateJson on every call, and only after that asks schedule_->StateDue(state) whether anything should go out. Building the string is the expensive part, and most calls end up sending nothing. My plan is to keep the DisplayReport that was last published and compare the fresh report against it. I build the JSON only when the report differs or MsUntilStateRepeat() returns zero, and I leave StateDue as the final gate. I considered moving this caching into the schedule. I decided against it because the schedule works on strings, and the cost I want to avoid comes before the string exists. This approach needs DisplayReport to support != and std::optional comparison, which still needs checking. It also needs a new std::optional<DisplayReport> member in the class.

The cached report must be stored only after a publish succeeds. Otherwise a failed send would hide the change on the next call. Anything else that goes into the JSON but is not part of the report has to invalidate the cache. On reconnect I reset it, so the state always goes out again. When a start stamp changes info_.clockOffsetMs I also reset it. Other info_ fields that affect RoomStateJson probably need the same handling, and I should check for them. Tests should confirm that an unchanged display produces no new JSON until the repeat time. They should also confirm that a reconnect, a clock-offset change, or a failed publish leads to a fresh publish.